MPEG audio files with tags or damaged bytes between frames, such as two files joined together or a stream with corruption in the middle, are read poorly. The reader is shown those stray bytes as part of the stream, and it keeps the encoder padding when frames were lost. The reader should see only the stream's frames, so such files decode as other decoders read them.

Today a ReaderView is a memory-made head, then one contiguous stretch of the file's bytes from `start`, `bytes` long (or to the end), possibly transcoded. So the MPEG probe can only trim the front and the back. Whatever lies between frames, such as ID3 tags of a joined file or damage it resynchronised past, still reaches libmpg123. The probe's Layout now reports those stretches, so the view needs to carry an ordered list of byte ranges to skip, only where nothing is transcoded. planStream copies them through, and planMp3 also rewrites the frame count when frames were lost and stretches were left out.

The view stream becomes a set of pieces, each a run of file bytes placed after the ones before it. A read finds the piece holding the position by a search and loops across piece boundaries. Edge cases include gaps reaching back before `start`, gaps side by side, a one-byte gap, and a gap running past the end. The test should pin those, read in pieces of any size, and check seeking to arbitrary positions, including ones right at piece boundaries.